Some sites drop ICMP, so every device there fails the ping before its FTP connection is even tried, and no upgrade or download can go ahead. There needs to be a way to run without pinging, where the FTP login answers for the device instead, and the ping time-out needs to be settable rather than fixed. The reachability probe should also show each device as soon as it answers, with its round-trip time, and stop waiting on an interrupt. Staged rollouts also need a check between waves that can halt the run, with its reason reported.

Today the per-device attempt carries no probe settings, so the jobs ping with PingHost and the fixed kProbeTimeoutMs. RunProbes sends each batch through PingHosts, again with kProbeTimeoutMs, and only after the whole batch returns does it mark devices Reachable or NoAnswer and tell the display. The user sees nothing until the time-out passes, gets no round-trip time, and an interrupt is not noticed during the wait. RunRollout builds its WaveGate with a single predicate that only checks the interrupt and the emergency stop, so nothing can look at a finished wave's results before the next one starts.

For the probe, I give each Attempt a Prober and a time-out, filled in Attempts from RunOptions. When ping is off the prober is AssumeAnswered, so the job goes straight on to FTP and a failed connection becomes the evidence. That keeps the choice in one place and avoids branching inside every job. DownloadJob then calls attempt.Probe instead of PingHost. UpgradeJob and any other job that pings probably need the same switch, and I still need to check them. In RunProbes without ping there is nothing to send, so I route it through RunDevices with a job that only logs in by FTP. That limits it to jobs at a time, because each login holds a connection.

With ping on, RunProbes uses PingHostsTimed with options.pingTimeoutMs. I count the attempt for every address in the batch before sending. The answered callback indexes into the batch, so it maps back through waiting[first + k]. It sets Reachable, clears the failure, records rttMs and seconds, and calls display.Ended right away. keepWaiting returns !Interrupted(), which cuts the wait short. After the call returns, only the addresses that did not answer get their seconds, NoAnswer and a place on the retry list, so answered devices are not written twice. Addresses that never parse, or a channel that fails to open, come back unanswered and end as NoAnswer as before. DeviceOutcome needs an rttMs field and the display should print it; both still need a look.

For rollouts, I pass WaveGate a between-waves callback that receives the zero-based wave index. I hand Rollout.betweenWaves the wave numbered from 1, the total from WaveEnds, and end.devices so far. If there is no hook, or the run is already interrupted or tripped, the callback returns true, so the gate's own predicate does the stopping and the emergency stop keeps its reason. A non-empty answer is stored in gateHalted and stops the gate. After the join, the halt branch fires on either cause and prefers gateHalted's text, followed by the count of devices not started, and those devices end Halted. I still need to confirm that WaveGate calls the callback only after every device of the wave has ended, so that end.devices is settled and no worker writes to it at the same time.

The halt condition still requires gate.Started() below the device count. A hook that refuses after the last device has started therefore cannot report a halt, which fits the rule that the hook is asked only between waves.

Tests should pin down that the hook sees waves 1 through n−1 of n. They should check that a refusal marks the rest Halted, with the hook's text and the right plural, and that a refusal is not asked for once the stop has tripped. With ping off, RunProbes should log in rather than ping, and jobs should connect without probing. The configured time-out should reach the prober. Answered devices should carry an RTT and one attempt each.